When a run updates the master index, the output directory has no entry page. A user who opens the output directory must hunt for the master index file. Once the master index exists, the directory's index.html should lead to it, so the generated site has an obvious starting page.

Today AddToMasterIndex builds the page, and if HoldsPage reports the file already holds it, it returns records.GetSize(). Otherwise it returns whatever WritePage gives, which can be -1 when nothing was written. Nothing in the output directory points at the master index. I want index.html written each time the master index stands, both when it was already current and when it was just rewritten. So I collapse the two return paths into one value, listed. When listed is non-negative I call WriteSiteEntry with the reporter, outputPath and indexName, and then return listed. A failed write (-1) leaves the entry page alone, so it never points at an index that isn't there.

I do this inside AddToMasterIndex and not at the call site, because the master index lock is held here. Two concurrent runs therefore can't replace index.html at the same moment. I still need to check how RemoveFromMasterIndex should treat the entry page. A test should check that index.html appears and links to the named index after an unchanged rewrite as well as after a fresh one.